Two problems with the print settings window. When the no-printer message closes, the window ends up behind the main window instead of in front and active. And the chosen printer exists only in the window's hidden Text7 field, so the report workflow has to read the window to know which printer to use. The workflow should hold that choice itself, and closing the window should still discard it.

Right now List1_Click copies the clicked item's text into text7_, and chosenPrinter() reads it back. The workflow gets at the choice through printerset_: once when it builds the preview, and again inside the print lambda when Print is pressed. So a view widget is also the store for state the workflow depends on. Instead, List1_Click will emit printerClicked with the name. The workflow keeps that name in its own field and calls a small showChosenPrinter so Text7 still mirrors it. I clear the field when a new window is created and again when the window is destroyed. That keeps the rule that closing discards the choice while hiding keeps it. The print lambda then uses the workflow's field directly. setPrinterNames must keep leaving Text7 untouched, so a refresh doesn't drop the choice.

The raise problem sits in the workflow's Command5_Click. My plan there is a queued re-raise that runs after the message box has handed activation back to the main window.

The tests should pin down these points:
- A click emits the signal exactly once, with "Lab".
- Rediscovery keeps Text7's value.
- Giving the list focus emits nothing.
- After a hide, both the workflow's choice and Text7 read "Office".
- After a close, both are empty.
- With and without printers, the settings window ends up as the active window.